Finding the quadtree cell that contains a box is on the hot path when a drawing is finished and indexed, and it costs more than it should. Each call builds the per-axis spans with the general library rounding functions, and every level of the descent re-tests up to four quadrants one by one. Large drawings make this add up. I want the lookup to be cheaper per call and per level. It must return exactly the same cell as today, including the tie-break on shared borders, where the first quadrant in order that holds the box wins.

Right now AxisCells turns lo and hi into deepest-level cell indices through std::ceil and std::floor, with hi first clamped to no less than -1.0. FindContaining then walks down from the root. At each level it loops over quadrants 0 to 3 and stops at the first one whose column and row both hold the span. Each test calls Holds twice, and the same halves are re-checked for every quadrant tried.

The values given to the rounding are small and finite: lo and hi lie in [0, 1], and hi is clamped at -1, all scaled by kDeepCells. For these, a truncating cast plus a one-step correction gives the same result as the library calls. Ceil adds one when x is above its truncation. Floor subtracts one when x is below its truncation. That also holds for negative x, since truncation there already rounds up. I'm keeping these as private static helpers in AxisCells rather than general utilities, because they are only correct in this range. For the descent, I compute four booleans once per level: left, right, lower and upper halves, each from a single Holds call. Then I pick the quadrant with an if-chain in the same order as the old loop. If nothing holds, the descent breaks as before.

The order of that chain is the risky part. It encodes quadrant 0 as left-lower, 1 as left-upper, 2 as right-upper and 3 as right-lower. That has to match QuadrantColumn and QuadrantRow exactly, and Child has to stay consistent with them, so I need to check both before relying on it. A test should compare FindContaining against a plain first-match descent over many boxes. It should include boxes lying on shared borders at several levels, zero-width spans, negative widths where hi falls below lo, and spans touching 0 and 1. I'd also check Ceil and Floor against std::ceil and std::floor across the reachable range, including exact integers and values just either side of them.